Every prepare parses the SQL again, even for the same query text used over and over on one connection. Statements should instead be kept by their text between uses. A kept statement must start without the last user's bound values. If its table has since been dropped, it must fail as preparing it would have, be marked outdated, and not be kept again.

Today SqlcipherConnection::prepare calls sqlite3_prepare_v2 every time, and SqlcipherStatement's destructor finalizes the handle, so nothing survives between uses. I plan to hold a shared pool on the connection, keyed by SQL text. prepare takes a kept handle first, and the destructor gives the handle back. The pool is a shared_ptr because a statement can outlive its connection. The connection's destructor closes the pool, and sqlite3_close_v2 lets the handle close once the last statement is finalized. Keying by text is simpler than any identity-based scheme, and text is what callers already pass.

The subtle case is schema change. A kept statement was prepared while its table existed, so the failure surfaces at step, not at prepare, when SQLite tries to prepare it again. I therefore treat SQLITE_ERROR on a reused statement as outdated. Such a statement is finalized instead of returned, so the next prepare fails normally. The bindings must not carry over. Whether the pool clears them still needs a look.

The test pins this down. First, one user binds the second parameter to 1. Next, a later user binds only the first, and the count must be 0 because the second parameter is now NULL. Finally, after DROP TABLE, the kept statement either is not ok or fails its step with outdated() set. It accepts both outcomes because the test runs on both engines. A fresh prepare after that must fail.